In list windows, the name or description column is set to stretch so it fills the room the window has beyond its columns. When the window is narrower than the columns, that column is squeezed below its designed width and the names get cut off. This also happens when other columns are hidden or shown. The name column should keep taking the spare room and hand it back as the grid narrows or other columns appear. It should never drop below its designed width, and a grid too wide for its window should scroll instead.

Today stretchWidestColumn finds the widest visible section and turns off stretchLastSection. It then gives that section QHeaderView::Stretch and every other section Interactive. Stretch lets the header drive the width from the viewport, and it has no floor. When the viewport is narrower than the sum of the columns, the stretched column shrinks toward its minimum section size and the other columns keep theirs. That is the squeezing: the one column users most need to read pays for the lack of room. Stretch also takes the width out of the user's hands, so dragging that column does nothing lasting.

I don't want a resize mode here. I want a floor. I'll make all sections Interactive and attach a small helper object to the header that does the fitting itself. The helper remembers the column's designed width. On every viewport resize, and whenever another section is resized, hidden or shown, it sets the column to the larger of the designed width and the viewport width minus the other visible sections. A minimum section size on the header would apply to every column, so I can't use that. Recomputing only when stretchWidestColumn is called would miss window resizes. An event filter on the viewport catches the resizes, and the header's sectionResized signal catches the column changes. Hiding a section should come through as a resize to zero, which probably covers hide and show.

There are edge cases. My own resizeSection call emits sectionResized, so a busy_ flag keeps that call from feeding back. If the user drags the filled column, that new width becomes the designed width. stretchWidestColumn may be called again, for example after the rows are reset. At that point the column is still at the width I filled it to, and taking that as the new designed width would lock the widening in. So I also remember filled_. A repeat call on the same column at exactly that size keeps the old designed width, and any other size counts as newly designed. The helper is parented to the header and found by object name, so repeated calls reuse it instead of stacking filters. If the column goes out of range or is hidden, fitting just returns.

The header comment on stretchWidestColumn should say that the column gives the room back and never goes below its own width, so a grid wider than its window scrolls. The implementation needs QEvent included.

A test should build a small model with fixed widths and a grid narrower than the columns. After the call, the widest column keeps its width, including after other columns are hidden. Widened, the visible sections should sum exactly to the viewport width, and still do after a column shows again. Narrowed, the column returns to its designed width. Calling again after a widening, then narrowing, must still land on the designed width and not the filled one.